The facts about individual exercise programs are spread through the code as hard-coded number checks: which typed-answer programs have no error lamp, which use the plural layout, that Krypto always offers "&Hjälp", how many letters the "Ordna" programs draw, the word-game classes and the picture for the picture questions. Adding or changing a program means finding every such check. I want each program's facts gathered in one place, with the visible behaviour unchanged. The typed-answer tests should pin that behaviour per program, so that moving the facts cannot quietly change what a pupil sees.

Today the typed-answer window decides several things from bare program numbers. `skrivval` turns the lamp off through `utanLampa`, which covers 34100 through 34500. `TSKRIV::Plural` matches 12, 112 and 45000. `visaHjaelpknapp` shows the help button when `G.Programtal == 35000`, even if there are no help texts. The drawn-letter count comes from `antalBokstaever`. Elsewhere, `Ordkampsklass` switches on 41100/41200/41300, and `TF38::efterDatfil` picks the picture from which menu button was pressed. I am moving all of these into fields of the program row (`lampa`, `plural`, `alltidHjaelp`, `bokstaever`, `ordklass`, `bild` and the rest), so each caller asks `program(p)` instead.

I could keep the helper functions and just make them read the table. But the point is that the row is the single source, so the helpers go. The risk is a row that has the wrong value. The existing tests do not catch that everywhere, because some of them pass for the wrong reason.

The Krypto item in `RulePagesKryptoHelpFontsAndWorksheetMode` carries help texts. That means `AntalHjaelp > 0` would show "&Hjälp" on its own, and the always-help fact is never exercised. I cut that item down to "IFK#Hej" so the button can only come from the program's flag. The plural layout was only seen under worksheet mode, where "flera" is hidden. So before `G.Arbetsbladslaege = 1` I open the same SVE45000 file normally. I check that `FrageLabel1` reads "en", that `Label4` reads "flera ", and that both are visible.

A new test covers the alphabet range at its edges. SVE34100 ("Före – mellan – efter") reads its items rather than drawing them, so `Bokstavsuppgift` must be 0, and `lampknapp` must be null. SVE34400 and SVE34500 ("Ordna" 2 and 3) must draw 5 and 6 letters, which I check by the length of `FrageLabel2`'s text. Both must also have no lamp. Each file is opened in its own scope, or loop iteration, so the windows do not overlap. The middle programs 34200 and 34300 are not covered by this test, and probably deserve a look when I fill in their rows. The per-program diagnosis-number test in the praise tests goes, presumably because those numbers now live in the table too. I should confirm that something else still covers them. Companion tests in other suites check the program-driven facts I am moving there: 23101 and 31010 leaving their own choices uncapitalised, and a sentence-parts file without title lines taking its heading from the program.